The play command of the simulator does not stop the game, or a second simulator run, from working in the same save folder at the same time. Two writers there can overwrite each other's save and history. Play should refuse a folder that another program is using, say so plainly, and exit with its own code. Two smaller problems need fixing as well. A warning that comes with a save that succeeded is dropped. Problems the history reports about itself are printed before the save is written, although what they say depends on that save.

Today runPlay first calls its local useLanguage to load the catalog, then loads the save, opens the history and plays. Right after the run, and before any save, it takes and prints the history's problem. On a failed saveGame it prints the message and returns ExitNoGame. On success it ignores saved.message, so a warning attached to a good save is lost. Nothing stops two processes from both doing this in one folder. Printing the history problem early is also wrong: the history's account of itself assumes the save is already written.

I will take lockFolder(o.dir) at the very top and hold it in a const local for the whole function. That way loading, playing and saving all happen under the lock. If the lock fails, lockFolder has already printed the reason, so I only return ExitLocked. Once the history is open I set up a SaveWitness on it. The sibling commands new, restore and recover follow the same pattern, and the history probably needs to see the save being written. I will print saved.message whenever it is non-empty and return ExitNoGame only when the save failed. The takeProblem report moves after the retired/save branch, so on a retirement it still appears, just later. The catalog loading leaves this file: useLanguage now lives in the shared support code, where it also rejects an unknown code. Whoever dispatches commands probably has to call it now, and I still need to check that play keeps its language.

Tests should cover three things. First, a second play started on a locked folder exits with ExitLocked and writes nothing. Second, a save that succeeds with a message still prints that message and exits normally. Third, a history problem is printed after the save has happened, never before it.